When a study reaches the listening node with a series whose headers say nothing about parallel imaging, that series cannot be paired into a g-factor run. The node should say so plainly in its log, naming the study and series without any patient details. It should still finish the study, reporting zero results, and keep the instance with the measured ones, so nothing is left waiting in the spool. The end-to-end listen test should cover this case alongside the phantom study, so the behaviour stays pinned down and operators are not left guessing why a study produced nothing.

The end-to-end test starts the node and has a stranger refused. It then sends the nopi and pi phantom directories, ten instances in two series. It waits for one gfactor_map.dcm and for ": done, 5 results" in the log, and checks that incoming and measuring are empty and measured holds ten files. The log checks cover "10 stored, 0 refused", "quiet, 10 instances in 2 series" and the consecutive g-factor run. Nothing in it covers a series that the pairing logic cannot use because its headers carry no parallel-imaging facts.

I'll write one extra image with write_dicom and DicomOptions: series number 7, its own SOP instance, study UID 1.2.3 and series UID, filled(100) pixels and no parallel-imaging elements. I'll send it in the same storescu call. Because its study UID differs from the phantom's, the node should treat it as a separate study. The stored count becomes 11, measured becomes 11, and the output directory still holds exactly one result, since the silent study yields none. I have to confirm that the node's study handling really logs "study 1.2.3: series 7 not measured: the headers say nothing of parallel imaging" and then "study 1.2.3: done, 0 results". If it does not, that code needs the change as well.

The wait condition is the subtle part. Waiting for ": done, 5 results" alone could succeed while the silent study is still in progress, and then the spool checks would race it. So I'll wait until ": done, " appears twice in the log, one per study, and give it 10s instead of 5s. That needs a count_of helper over the log text. If the test utilities lack one, I'll add it. The ": done, 5 results" check then moves down into the final log assertions after node.stop(), next to the new silent-study lines.

The test should pin several things. The silent series is named by study and series number with the reason. The silent study completes with zero results and does not stall the phantom's run. All eleven instances end up in measured with nothing left in incoming or measuring. The existing check that the patient's name never reaches the log still applies to the new messages.